The "save elsewhere" prompt takes its message as a plain std::string, so the text can only appear as the core wrote it, in Czech, even when the program runs in English. The prompt should show the message in the user's interface language, with its file paths left exactly as they are, the same way the other message boxes do.

At present AskWhereElseToSave takes a std::string message and hands it to OffersAccepted through QString::fromStdString, untranslated. The message boxes are moving to UserText, which carries a wording marked for translation plus the values that fill its placeholders. They also gain TranslatedText, which translates the wording in the "Messages" context and only then fills in the values. Filling after translating matters here. A path such as "/tmp/%2 (1)" must arrive untouched, and the pending test for the message boxes checks exactly that. If the text were filled first, the translator would never find the wording, and a "%2" inside a path could be replaced by mistake.

I'll switch the parameter, and its declaration in the header, to const UserText &. I'll pass TranslatedText(message) to OffersAccepted, which means including message_boxes.h. The fileName parameter stays a std::string because it is data, not wording. Callers of AskWhereElseToSave probably still pass strings and need a look so they build a UserText instead. The wording they use also has to end up in the translation files, which the lupdate test will catch.